The GEMM s8 path tests never exercise the case where every output channel has an ordinary requantisation scale (below 1, a right shift, no INT32_MIN multiplier). The shared test problem makes every fourth channel extreme, so any group of 16 columns always contains at least one unusual channel. Vector epilogues that take a cheaper route when a whole group is ordinary therefore go untested. I want every path checked against the reference with all-ordinary channels, across partial and whole 16-column pairs and with and without transposition, because that cheaper route is the one real models hit.

Today `Problem` marks a channel odd when `c % 4 == 3` and gives it a wide bias, a multiplier from `odd_mult` and a shift from `odd_shift`. A channel with `c % 8 == 7` always gets `INT32_MIN` as its multiplier, and it is odd anyway. Every other channel draws its multiplier from `[1 << 30, INT32_MAX]`, its shift from `[-14, -6]` and its bias from `[-100000, 100000]`. That coverage of extremes is what the other tests want. But a 16-lane epilogue that first asks whether any lane is rare, meaning an `INT32_MIN` multiplier, a shift of 0 or more, or a shift below -32, will always find one, so its common branch never runs under test.

I am adding an optional `tame` argument to the constructor, defaulting to false so existing callers keep their data. When it is set, `odd` is false for every channel. The `INT32_MIN` choice must also be gated on `odd`, or `c % 8 == 7` would still inject the overflow multiplier. With `tame`, every channel gets the ordinary draws: a shift of at least 6 to the right and a multiplier of at least 2^30, so the scale is below 1/2. Those are exactly the lanes where skipping the overflow check, the left shift and the zero-point clamp should change nothing.

The new test `OrdinaryScales` runs each path with `m = 13` and `k = 37`, `n` in {8, 16, 23, 40} and both transpose settings. It seeds the problem by `n`, packs the weights with `pack_s8` and compares against the reference sums through `check` with Kind::S8. I chose these widths to cover a single panel, one whole column pair, a pair followed by a ragged tail, and several pairs, since the joined-panel kernels handle 16 columns at once. A row count of 13 is more than 12, so it probably spans more than one row tile. The test must show bit-exact agreement, including where the narrowing to int8 saturates.